The colour-appearance header exposes only the per-step functions of the forward model. Every caller has to build the viewing-condition planes and intermediate planes itself and call the steps in order. The metrics program and the brightness series each carry their own copy of that setup, with LA = 20, Yw = 100, Nc = 0.8 and the debug file names and mask threshold restated locally. The dump line format is also duplicated. I want one place that runs the whole chain under stated viewing conditions, with the defaults every caller uses. It should be able to stop early and optionally write the debug files, so the copies can go and cannot drift apart.

Today the header documents CV_32FC1 planes and CV_32FC3 images for the per-step functions. It hard-wires the surround exponent c at 0.525, and perceptual-metrics' conditions live only in prose. The metrics program has a ViewingPlanes struct that builds FL, n, Ncb and z from a uniform white luminance plane via computeYback. It also restates the four debug file names and a kMaskThreshold of 20. The brightness series repeats the same white level, adapting luminance and chromatic induction, and builds its own FL and n planes. The model's source carries another kMaskThreshold. The three copies agree now only by care.

The cause is that the chain has no entry point above the individual steps. Its conditions also have no type. So I want a Surround holding F, c and Nc, with kDarkSurround set to 0.8, 0.525, 0.8. Beside it goes a ViewingConditions with defaults LA = 20, Yw = 100, Yb = 20 and the dark surround. Yb = 20 is a fifth of a uniform white of 100, which is what computeYback gives for it. Making that a plain default drops the whiteY plane the callers allocate only to get a constant. The forward chain reads only c and Nc; F belongs to chromatic adaptation, and I say so.

computeAppearance takes the adapted CV_32FC3 image and returns an AppearancePlanes with every intermediate and attribute plane plus Aw and Qmax. I prefer returning everything over a narrow Q/J/C/M/s interface because the series and the debug paths need intermediate planes. An AppearanceStage of Brightness, Chroma or Saturation lets a caller stop early, leaving later planes empty. Another route would give each per-step function a ViewingConditions parameter. But those functions keep their documented contract and the dark-surround c. The new function instead uses internal lightnessValues and brightnessValues that take c as a parameter, so the public steps stay as they are.

Debug files must keep their names and bytes. So the names A_before.jpg, 10_in.txt, mask.jpg and t_before.jpg become header constants. The mask rule moves into brightnessMaskValue: black (0) when 20 > Q, white (255) otherwise. That comparison sends NaN to white, and the header states this. The NaN case matters because negative cone responses give NaN through the compression. dumpLine formats one value plus a newline into a buffer of kFloatTextMax bytes. The metrics program's slot-based dump then uses it instead of its own formatFloat-and-newline code, so the two dumps cannot differ.

The model's source loses its local threshold, and the metrics program loses its file names, threshold and ViewingPlanes; perceptualMetrics calls computeAppearance instead. The series replaces its three constants with a default ViewingConditions and reads Nc from its surround. An empty or wrongly typed input raises cv::Exception through requireType. The input is not modified. The setup code that now goes away in the series and in perceptualMetrics still needs a look, to confirm nothing else read the removed planes.

Tests should check that, under default conditions, every plane from computeAppearance equals bit for bit what the per-step functions produce in sequence. This should include a NaN pixel from a negative cone response. They should check that Brightness and Chroma stop with the later planes empty. With debugFiles on, the test should check the four files and their bytes against the old output, and that none are written when it is off. Finally, dumpLine's output should match writeIntoFile's line for representative floats.